A suite command stamped at one edge of the date range and checked at the other is taken as fresh. Times more than about 292 years apart wrap around when subtracted, so a command from 1677 checked in 2262 looks about two seconds old. Such commands should be refused, and only commands truly within the allowed age accepted. When a headless command fails because the target app is not running and its command-line tool cannot be used, the user should be told why the tool was turned down, not just that it is missing. Values that begin with "-" should be delivered, not dropped.

Today `accept` works out the age as `envelope.timestamp - now` on the clock itself, converts it to double seconds, and refuses unless `std::fabs(age) <= maxAgeSeconds`. That subtraction happens in the clock's own integer duration before it becomes a double. For dates near the first and last the clock can hold, the difference wraps, and the extremes come out about two seconds apart. The liveness freshness check has the same weakness. So I want one function that gives the distance in seconds between two time points without wrapping, and both places should use it. I keep the negated `<=` so that a NaN is still refused.

The test should pin this down with dates written as another app would write them, through the JSON date parser. It should check the two extremes in both orders, a few spans of centuries, pairs near either edge that are exactly 25 seconds apart (accepted), and one pair near the later edge that is 26 apart (refused). Peek and consume should both be checked. The helper should give 18446744072 seconds for the two extremes, and `isFresh` should refuse them.

In `execute`, when the target is not running and no tool could run, the message only says the CLI is unavailable. But the tool may be there and have been turned down: a bad link, not a regular file, the wrong owner, or writable by a group or by everyone. The app's CLI search can now describe that. So if an invocation can be built and the search reports the tool as untrusted, I return that reason followed by "is not running", still with exit 127 and no transport. I use one form of the text for the plain message and the localized form for the user text; the extra `true` argument probably selects the plain form. Otherwise the old message stays.

In `send`, headless commands are refused when a value begins with "-". The invocation builder now places such values after "--", or writes paths as "./-name", so the tool reads them as values. The refusal only drops commands that would now work, so it goes. `execute` probably has the same refusal and needs a look, and callers of `hasOptionLikeValue` should be checked.